In the engine's preview, find, print and save windows, the text labels beside input boxes (page number, text to find, printer, filter, options, page range, copies, file name) are not linked to those boxes. A screen reader therefore announces a box without its caption. Each label should be tied to the box it names so the two are read together.

The existing accessibility test checks that every control has an accessible name and that texts fit in every language. For example, it compares the zoom-up button's name in English and Spanish. Nothing yet checks how a caption relates to its field. In Qt, a QLabel only speaks for a control when its buddy is set to that control, so in these forms the labels probably stand beside the edits and combo boxes without being linked. I plan to call setBuddy in each form's setup, right where the widgets are built. That keeps the link in one place per form. It is better than giving every field its own duplicate accessible name, which would drift whenever a caption is translated.

The forms involved are TRLPreviewForm, TfrmRLFindDialog, TRLPrintDialog and TRLSaveDialog. The print and save dialogs each have a filter combo, under different label names, and from/to page edits, so each needs its own pairs. The test should build each form once and check that label->buddy() equals the intended box for every pair. It should report the label's objectName on failure, so a missing link is easy to find.